The names for parity and stop bits are written out in several places. The settings text parser has its own letter switch. The text writer has its own letter and stop arrays. The settings window spells out the parity words. The serial backend maps each value to Qt with its own switches. The command line keeps its own list of words. These copies can drift apart, so a new or renamed value must be edited everywhere. I want one table of parity letters and words and stop-bit texts that every place reads from. Parsing and printing of the settings text must behave exactly as it does today.

Today Parse maps the parity field through a switch on the upper-cased first character, with the cases N, E, O, M and S, after checking that the field is one character long. It matches the stop field against the literals "1", "1.5" and "2". Text keeps two static arrays of its own that give the same letters and strings in enum order. The settings window has a ParityWord switch giving "NONE", "EVEN" and so on. The backend has QtParity and QtStopBits switches. The command line checks a lowercase word list and keeps the first letter. So there are five encodings of one fact.

I'll put the table on LineSettings itself. kParityNames pairs each letter with its word. kStopNames holds the stop texts. Both are indexed by the enum's value, so Parse, Text, ParityWord and StopText all index or search them. The new ParityNamed matches either the letter or the word, ignoring case. I keep the size-one check in Parse ahead of it, so settings text still rejects "EVEN". The command line can use ParityNamed to turn a word into its letter and leave anything else for Parse to reject. This relies on enum order matching table order. The backend tables for Qt values should carry static_asserts on their sizes to catch a mismatch. Because the stop loop casts the index with Stop(i), the enumerators probably need to stay contiguous from zero. I should check that in the header.

Tests should pin down several things. Parse must accept every letter in either case and reject words in the settings text. All three stop texts must round-trip through Parse and Text. ParityNamed must accept "space", "S" and "Mark" and refuse "X" and an empty string. The command line must still accept "even" and "e".